The measurement file reader accepts a header in which one frame size is 0, provided the other frames have nonzero sizes. A zero-byte frame cannot hold an answer, so such a header is broken. Opening the file should be refused, and the message should name the file.

Right now `open` reads each entry of `info.frameSizes` and refuses any entry above `kMaxStoredFrame` with `RecordTooLarge`. It adds each size to `info.recordSize`. Only after the loop does it check whether the total is 0 and return `ZeroRecordSize`. That check only fires when every frame is empty. A header such as one frame of 0 next to others of normal size gets through, and the reader then treats an empty frame as valid. The fix is to test each size as soon as it is read and fail with `FileStatus::ZeroRecordSize` through `FileResult::failure`, passing `path`. The per-frame test also covers the all-zero case, so the old check on the total can go. I am not adding a new status code, because the existing one already says what is wrong.

The header comment in the class declaration needs to say that a frame size of 0 is refused, not a record size of 0. A test should build a header with one zero-size frame among nonzero ones and expect `ZeroRecordSize` with the path in the message. Other tests should confirm that a header of all zero sizes still fails the same way. A zero placed before an oversized frame should report `ZeroRecordSize`, because the zero is now caught first. Valid headers should still reach the `ShorterThanHeader` check unchanged.